The HTTP head parsing and the request and response classes each carry their own private copy of the same "is this a space byte" test: characters at or below 32, matching what String::trim removes. The copies differ in name and signature. The message parser takes an unsigned char, so every call site casts. Three identical definitions can drift apart, and then trimming a header, a start line and a URL would disagree. The rule should live in one place that all of them use, and parsing behaviour should stay exactly as it is.

Right now the message parser defines `isSpace(unsigned char)` in its anonymous namespace and calls it with `static_cast<unsigned char>` at every trim loop, in both `extractLine` and `takeLine`. The request and response sources each define an `isSpaceByte(char)` that casts internally. All three test the same thing, the byte being at or below 32, which is what String::trim strips. The only reason they are separate is that each file needed it privately.

I'll put one inline `isHeadSpace(char)` in the shared header that already declares `parseHttpInt` and `growForAppend`. I'll have it do the unsigned cast itself, because a plain `char` that is signed would otherwise treat high bytes as negative and count them as spaces. Taking `char` also lets the call sites drop their casts. Keeping the name close to "head" says what it is for. It is not a general-purpose whitespace test, and it deliberately differs from `isspace`, which would miss control bytes and depend on locale. The comment should tie it to String::trim so the two stay aligned.

Every other change is mechanical. I delete the three local helpers and switch the trim loops in `extractLine`, `takeLine`, `HttpRequest::setUrl` and `HttpResponse::parseStartLine` to the shared one. A test should pin down that bytes 0 through 32 are trimmed and 33 is not. It should also check that a byte at or above 0x80 at the edge of a header value or URL survives, which guards the unsigned comparison. Existing parsing tests for headers, start lines and URLs should pass unchanged.